The IDN test loop and the command test loop keep their flags, tick count and timer spread across the main window and its shared state, so they are hard to follow and to test. Those pieces should live together behind one read-only view. Separately, pressing Initialize while a Send or Read is still waiting should not reopen the port mid-exchange. The port window should open once that exchange has ended.

Today frmMain owns a bare QTimer Timer1, which timer() returns, plus an m_tickRunning flag that marks a loop tick in progress. The loop count LpCount sits in MainState, where tests and the soak run read it as state().LpCount. showReply reports whether a reply came from a tick by reading m_tickRunning. I want a TestLoops object, owned through m_loops and built in setUpLoops, that holds the loop flags, the count and the timer. I'll expose it read-only through loops(). timer() stays as an accessor but moves out of line, since it now probably comes from the loops object. showReply then asks whether the loop state is Ticking. The tick's steps become their own members (sendIdnQuery, sendLoopCommand, showCount, hideCount) so the tick body in frmmain_loops.cpp reads as steps. Callers and tests that use state().LpCount have to move to loops().LpCount().

Initialize can now fire while cmdSend_Click is still waiting, for example from a timer during the wait. Opening the port window and reopening the port inside that wait would cut across the exchange. So I split the rest of Initialize into choosePort and record m_portChoiceDue when an exchange is in progress. The choice then runs once the exchange has ended. The test that initializes during a Send therefore cannot expect the port to be open the moment cmdSend_Click returns. It should poll with QTRY_VERIFY until the port is open, and still check that no exchange remains in progress.